Each scene that shows the host's shared windows (option dialog, user info, own info) wires them up separately, and the practice room also hooks the messenger alert icon onto its corner button by hand. Scenes should set up these shared windows, including the messenger alert on a scene's messenger button where it has one, in one consistent way. Scenes without a messenger button should still work.

Right now SceneRoomPractice::CreateUI keeps the messenger corner button in a local variable. If Host() is set, it dynamic_casts Host()->GetMessenger() to Messenger and calls AttachAlertIcon on that button. Later, Load3D calls AttachSharedPopups(*this), which makes the host's option dialog, user info and own info windows children of the scene. SceneAlone calls the same function. So the setup of shared windows is split: most of it happens in one helper, and the messenger alert is wired ad hoc in one scene. Any other scene with a messenger button would have to repeat that cast.

I'll drop AttachSharedPopups from the shared header and move everything into one AttachSharedWindows(scene, messengerButton) helper in a new shared module. The practice room then stores the button in a member, messengerButton_, so Load3D can pass it, and SceneAlone passes nullptr because it has no messenger button. The new helper must handle a null button and a missing host. Its cast must also tolerate a messenger that isn't a Messenger, as the current code does. Tests should check that in the practice room the alert icon ends up on the messenger button, and that a scene passing nullptr still gets its shared windows and doesn't crash.